The practice-command tests repeat themselves. A separate test sets up its own temporary directory and training file just to check that a self-assessed one-point task, after a tolerated answer, offers "r" as the preset and counts Enter as right. That is nearly the same setup as the test just before it, which covers quitting, tolerated answers and an empty questionnaire. I want these small scenarios in one test that shares one directory, checking exactly the same output and stored counters, so the suite is shorter and easier to read.

Today the practice tests have two neighbours. QuitStopsAndToleratedAnswersCount writes a training file where task 0 accepts "house|home", runs a quit scenario, and ends by checking that an empty questionnaire prints "Der Fragebogen 'Übung' enthält keine Aufgaben." OnePointToleratedPresetIsOfferedAsRight then makes a fresh testfiles::TempDir and writes a training file with task 0 self-assessed and pattern "house". It creates a Quorvant directory, writes settings_vdr.dat so the window does not go on after a right answer, and runs "hous", Enter, ":q". It expects the "fast Richtig (Ein Buchstabe fehlte)" verdict, the solution, the self-assessment prompt that names (r) as the preset, and stored counters of {0, 1} for that task. The second test only exists to hold its own directory, so I fold it into the first and rename the result so its name lists all three things it covers: quit and tolerance, the empty questionnaire, and the one-point rating.

In the merged body `path` and `run`-style names are probably already taken by the earlier scenarios. So the second training file becomes `one` and its run becomes `rated`, which also reads better next to `none`. The explanatory comment moves inside the test and picks up the line about the window's settings. The expectations stay word for word the same. Only the stream of `rated.out` now sits on the same line as the EXPECT_NE.

Order matters once everything shares one directory. The settings file is written only after the quit and empty-questionnaire runs have finished, so it cannot change what they print. It still applies to the rating run, because that run reads it from the same directory. I still need to check how WriteTraining picks file names. If a second call in the same directory reused the first name, `one` would overwrite `path`. That would not break anything here, since every assertion about `path` comes before, but it is worth knowing. The earlier scenario already writes a second file for the empty questionnaire, so distinct names are likely.

The test should still pin down the exact rating prompt text, including "Enter übernimmt den Vorschlag (r)" and the empty answer echoed after "Bewertung> ". It should also check that the stored counters for task 0 of the self-assessed file are {0, 1}, with exit status 0 and stderr printed if that fails. The other test edits in this round are re-wrapped long lines, one extra list check in the task-editor test, a comment on `randoms`, and a rating check that now keeps only the screen's radioPartly flag instead of the whole screen. They are independent of this merge and need nothing from it.